When the plug-in changes one of its own parameters on the audio thread, for example because a MIDI controller moved the cutoff, the host only hears about it from that thread and not the way it hears about automation. The host should be told on the message thread, with a touch, a set and a release, so it can record the move like any other gesture. The existing processing tests must keep passing under this deferred reporting.

Today a change the plug-in makes goes through updateFromParameter, which calls the host's listeners on whatever thread the change happened on. For a MIDI controller handled during Render, that is the audio thread, and the host sees no gesture around the value. I want to hand audio-thread changes to the message thread instead, through a new updateFromParameterWithGesture. It tells the host only when the value differs from the host's own. It wraps the set in touch and release, but does not add its own touch if a gesture is already open. That rules out simply calling the existing function with a notify flag from the audio thread, since listeners and gestures belong on the message thread.

The cost is that the new value reaches the message thread later than before. In the processing tests, session.Pump (0) probably only handles work already queued and may return before the posted update lands, so the checks on instance.Value (cutoff) would race. I give each Pump in BypassIsPostedAsAPacketAndHonoured, PassesAudioThroughBitExactWhileMidiMovesAParameter and MidiControllersReachThePlugin a wait of 50 instead. The bypass case keeps its checks: after the longer pump the cutoff must still be near 1.0 while bypassed, and must drop below 0.5 once bypass is off. A further test could check that a change made during an open gesture produces no second touch. I still need to check how Pump's argument is interpreted.